The main window's document commands (new, open, save, save as, error messages, help) need the application to show file dialogs, error boxes and shell launches. The headless application used by tests must support these as well. Tests need to script the user's choice in a file dialog and see what was asked.

The platform application interface is getting three new abstract calls: a file chooser, an error box and a shell open. The Win32 side wires them to the native dialog, MessageBoxW and ShellExecuteW. The headless application currently only creates windows, bitmaps and dialog forms, so it must implement all three or it won't compile. ShowError and OpenWithShell only record what they receive, and can live inline in the header. ChooseFile has real logic, so I'm putting it in the source file next to CreateBitmap.

Tests answer file dialogs in order from a queue. An empty queued name means the user cancelled. An empty queue also cancels, so a test that forgets to queue an answer never gets a file by accident. Every dialog is recorded before the answer is looked at, including cancelled ones, so tests can check the filter index and folder the form set. On success only the filename is written. A test should pin down the order of answers, cancellation by an empty name and by an empty queue, and that a cancelled dialog leaves the filename alone.